Each section type (H-beam, hollow section, unequal angle, flat, square and hexagon bar) describes its window in two places: the type's record in the type table and the section facts. Both hold the caption, the input-box captions, the opening texts, the tooltips and whether the unit weight comes from a table. A test exists only to catch the two copies drifting apart, and every wording change has to be made twice. The section facts should keep only what the weight lines and notes box need, and the type record should be the one source for everything else.

Today `buildFacts` fills one `SectionTypeFacts` per section type. Besides the standard, the standard line and the three notes, it sets `caption`, `boxCaptions`, `defaultTexts`, `sizeHint` and `fromTable`. Two file-level constants, `LengthCaption` and `QuantityCaption`, exist only to share the "长度(mm):" and "数量:" captions across those lists. The type record in the type table already carries the same things: its caption, row captions and default texts, `defaultEntryText`, `sizeBoxToolTip`, `unitWeightToolTip` and `weightRule`. The test `sectionRecordsAgreeWithTheirFacts` compares every one of those against the facts. It is there to keep two hand-written copies of the same Chinese text in step.

The cause is plain duplication. The window builds its boxes from the record, so the copy in the facts is surplus. The section facts only need to feed the weight lines and the notes box. I will reduce the struct to `standard`, `standardLine` and `notes`, drop the UI fields from `buildFacts`, and delete the two caption constants, which nothing else uses once the box caption lists are gone. The header comment on the struct will say where captions, boxes, defaults and tooltips live now.

I could keep the fields and generate them from the record instead. That would still give two names for one fact, and the facts would then depend on the type table. Cutting the fields is simpler. `standard` stays because the notes and weight lines probably use it. `standardLine` appears both in the facts and in the record's `standardLines[0]`, so the agreement test shrinks to that single comparison. It runs only for records whose `section.type` is set. Before I delete a field I still need to find any remaining readers of `caption`, `boxCaptions`, `defaultTexts`, `sizeHint` or `fromTable` outside this file, such as the window, a menu or a title. Each one has to switch to the record or the build breaks.

`sectionDefaultEntry` also reads `defaultTexts.value(0)`, so it cannot survive as it is. Its header comment says it returns the index of the default entry of the first list box, or -1 for the flat bar. If production code still calls it, that caller should take the record's `defaultEntryText` and look it up itself. I have to check that before removing the function. The section-tables test uses it in `listsOpenOnTheDefaultPicks`, so I will give that test a local static helper. It finds the record whose `section.type` matches and returns the index of `defaultEntryText.toString()` in `sectionSizeEntries(type)`, or -1 if no record matches. The test file then needs to include `catalogue/typetable.h`.

There are a few edge cases. The flat bar probably has no size list, or no default entry text, so `indexOf` should give -1, which matches the old function's documented behaviour. A section type with no record also gives -1 rather than failing. The agreement loop still skips non-section records because it checks `record.section.type` first.

The tests should still pin two things. First, the record's first standard line equals `sectionTypeFacts(type).standardLine` for every section record, since that text exists in both places. Second, each list opens on a real entry: `listsOpenOnTheDefaultPicks`, now driven by the record, should still find a valid index for the table-backed types. The notes text itself is unchanged, so the existing note checks need nothing new.